On machines without a GPU, such as virtual machines, remote desktops or headless boxes with a virtual display, the SDL window makes the game use far more CPU than it should. SDL chooses its OpenGL renderer, and Mesa then draws it on the processor. Every repaint also uploads the whole picture and redraws the whole frame, even when only a blinking cursor changed or a paint repeated what was already there. A nearly static screen should cost close to nothing, and software-GL systems should stay responsive. A player who chooses a render driver explicitly should still get that driver.

Today `createWindow` asks SDL for an accelerated renderer and takes whatever SDL returns. After any repaint, `pictureChanged` locks the entire texture and converts every row from bottom-up BGR to top-down 0xAARRGGBB. `redraw` then clears the output to black and copies the texture. On a GPU all of this is cheap. When "accelerated" turns out to be Mesa's llvmpipe, softpipe or swrast, every clear, copy and present is a full frame of rasterisation done on the CPU. The per-repaint cost also scales with the window area rather than with what actually changed.

The first fix is to spot the software GL case and fall back to SDL's software renderer. That renderer blits into the window surface and costs roughly one copy. SDL's renderer info only reports "opengl", so it can't tell me whether Mesa is rasterising on the CPU. I have to query `glGetString(GL_RENDERER)` (0x1F01) through `SDL_GL_GetProcAddress`, because I don't want to link libGL just for this. I then search the returned string for the three Mesa names. If the render-driver hint is set, the player made the choice, so I leave it alone. If the info call fails, the name isn't opengl-prefixed, or the proc or string is null, I return false and keep the current behaviour. When I do fall back, I destroy the GL renderer first and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so that SDL doesn't give the window framebuffer its own GL-backed path. If creating the software renderer fails, the existing fallback to flags 0 still runs.

Forcing the software renderer everywhere would be simpler, but it would throw away real GPUs, and on hardware GL scaling is cheap. Detecting the renderer by its name is heuristic. Still, llvmpipe, softpipe and swrast are the names Mesa reports, and a miss only means we keep today's behaviour.

The second fix is partial updates. The backend interface gains a row range, [top, bottom) counted from the top, so `pictureChanged` takes `top` and `bottom`. I clamp the range to 0 and `picture.height` and return if it is empty. Then I lock only that strip. The locked pixels start at row `top`, so the destination offset becomes `y - top` times the pitch. The caller that builds the picture now compares each destination row with memcmp before copying. It reports the tight range of rows that really changed and skips the call when nothing changed. The null backend's override and the SDL header have to follow the new signature. In `createWindow` the initial upload passes the full range, 0 to `clientHeight`. If `clientHeight` differs from the picture height, the clamp and the size guard cover it.

In `redraw`, the black clear only matters when letterboxing leaves bars. If the view rect covers the whole output, the copy overwrites every pixel, so I skip the clear in that case. That saves a full-frame fill on the software path.

To test this, I'd check these cases. First, a repaint that writes identical bytes produces no `pictureChanged` call. Second, a change in a few rows reports exactly those rows, in top-down coordinates, with the bottom exclusive. Third, out-of-range or inverted bounds are ignored and cause no write outside the texture. Fourth, a texture updated by strips ends up identical to one filled by a full upload. On a llvmpipe setup, the software renderer should be selected, unless `SDL_RENDER_DRIVER` is set.